Exporting a large grid to an .xlsx workbook gives the caller no sign of progress. The export runs to the end without reporting how far it has got. Callers should be able to learn how many rows have been written out of the total, so they can show a progress dialog during long exports.

TGridExporter::ExportToXlsx takes a view and a file name and returns the written path. A Writer in the implementation streams records into the worksheet in constant-memory mode, but nothing comes back until run() finishes. I want an overload that takes a std::function callback of written and total row counts. The existing signature should forward to it with an empty callback so current callers don't change. The header needs <functional>. I prefer a plain callback to Qt signals or a QProgressDialog dependency, because the exporter is a static utility with no QObject.

Inside, Writer keeps the callback and counts records in writeRecord. It sets the total from FilteredRecords().size() and reports at the start and once at the end. In between it reports whenever the count is a multiple of 256. An empty callback must be skipped. A test should export 1000 rows and check several things: the first report is (0, 1000), the last is (1000, 1000), the counts never decrease, there are more than three reports, and the file still holds the last value.